On mirrors that list very many files, the commit at the end of a run uses far more memory and time than it needs. It builds a lookup of every path every index lists even when there is nothing this mirror placed earlier that could be dropped, such as on a first run or when removals are blocked. That lookup then stays alive while the placement is planned. It also keeps a second copy of every placed file's path. I want lower peak memory and less reallocation on large runs, with the same files placed, dropped, remembered and reported per component.

Right now the commit step in `Run` builds the `listed` set before it does anything else. The set holds a `string_view` for every path in every fetched and other index, plus each index path and its signature path (for a fetched index, only when keys are trusted). It is built whether or not `m_removalsBlocked` is set and whether or not the state has placed anything before. Its only use is deciding which of `m_state.PlacedPaths()` no index lists any more, so they go into `dropping`. Because it is declared at function scope, it and the `signatures` strings live on through planning, execution and the state commit.

My fix is to take the placed paths first, as an empty vector when removals are blocked. I only build `listed` when that vector is non-empty, and I scope it inside that block, so it is freed before the `Placement` is planned. The behaviour is unchanged: with no placed paths the old loop dropped nothing anyway, and with removals blocked it never ran. I keep copying `*placedPath` into a local before `Forget`, as now, because the state owns those strings. I considered caching the set across runs or keeping it but shrinking it. Scoping it is simpler, and it removes the cost entirely in the common first-run case.

Second, `Placed` stores a `std::string path` for every placed file, but a `StagedFile` already knows its own path. I drop that copy for staged entries and keep the string only when `entry` is null, which means an index or a signature, whose paths are built on the fly. A small `Path()` accessor returns whichever applies. Callers then make a transient copy per use instead of holding one per file for the whole step. This needs `StagedFile` to expose `Path()`; I still need to check that it does and that it returns the same string `plan` was given. Otherwise the state would remember files under a different name.

Third, I reserve up front. `placed` gets the file count of every fetched group plus two per group for the index and signature. The placement gets that figure plus `dropping.size()` and some slack for folder steps. That means `Placement` needs a `Reserve` method in its own file. The per-component `installed` lists get counted first through `Traits(...).components`, then reserved at their exact sizes, so pushing each `{LastSegment, folder}` pair never reallocates.

While I'm here, I'm adding a comment to `IsCurrent` that spells out the rule it relies on. A file whose device, inode, size and nanosecond modification time match what the state recorded is trusted without rereading. Anything unknown or different is hashed once. This matters here because the identities `RememberPlaced` stores at commit are what later runs compare against.

Tests should pin down several things. A first run with empty state places everything and drops nothing. A run with removals blocked drops nothing even when files are unlisted. A later run still removes a placed file that no index lists any more, while keeping index and signature paths. The state remembers each staged file under its correct path and digest, and each signature under the digest of the fetched signature bytes, while the index itself is not remembered. `m_outcome.installed` holds the same names and folders per component as before.